The decode benchmark times only jpegcodec running on one thread, measured in CPU time of the calling thread. jpegcodec can now decode with several threads, but the benchmark has no way to show what that buys. Against libjpeg-turbo's single thread, that is the comparison users care about for large images. I want a command-line option, `--threads N`, that also times each read by the wall clock, with jpegcodec allowed up to N threads and libjpeg-turbo on its usual one. It should report those times and their ratio next to the existing columns, and summarise them by class, without disturbing the current single-thread figures.

Today every measure goes through thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. For a single-threaded decode that is the right clock, because it ignores scheduling noise. For a threaded decode it would be meaningless. It counts only the calling thread's CPU, so work done by helper threads would vanish and jpegcodec would look better than it is. A threaded comparison has to use the wall clock, and it should use it for both libraries so the two numbers can be compared.

The smallest route is to leave thread_seconds() as the single time source and let a global flag, g_wall_clock, switch it to CLOCK_MONOTONIC. I could instead thread a clock choice through ours() and peer() and every helper that reads the time. But those functions already take many arguments, and the timed region inside them should stay the same whichever clock is used. The flag is set only around the two threaded calls and cleared right after. The existing CPU-time runs therefore keep reading the thread clock exactly as before.

ours() gains a threads parameter that defaults to 1 and is stored in job.job.threads before jpeg_read. Every existing call keeps its old behaviour that way. I still need to check that the job structure has that field and that 1 means a single thread. peer() stays unchanged: libjpeg-turbo runs its one thread under the wall clock, which is the honest baseline.

In the repeat loop, when threads > 1, each repetition runs the normal pair and then the threaded pair, so all four stay interleaved and drift in machine load spreads across all of them. Each keeps its own minimum. A failure of the threaded decode must also set failed, because otherwise a -1 would become the minimum and yield a nonsense ratio. The option is parsed with a clamp to between 1 and 1024, so zero, negative or garbage input falls back to 1, and absurd counts are capped. With 1 the output is the present table apart from the caption, since the extra columns, the second map and the second summary all depend on threaded. The mode's region pointer is now computed once rather than at each call.

Output changes are mostly formatting. The header and row printf calls drop their trailing newline so the three wall columns can be appended conditionally; the newline is then printed separately. The ratio map is split in two, ratios and wall_ratios, both keyed by kind and label. Each print_classes call gets a one-line caption so the two tables are told apart, which means the single-thread run also gains a caption. The usage text needs a sentence on --threads. The stb_image timing sits outside the flag and stays on the thread clock.

To test it, I would run with --threads 1 and confirm the table is the old one apart from the caption. With --threads 4, there should be three extra columns and a second class table. The threaded ours wall time should not be zero or negative, and turbo's wall time should be close to its CPU time. I would also confirm that a deliberately failing decode is still reported as a failure rather than as a ratio.